Several test sources are hand-formatted and do not match what the project's formatter produces. When the formatter runs over them, it rewrites the expected-bytes tables in the Definitions tests, the Definitions.ReadValidation setup string, the comment alignment in Definitions.IndexSearch and a few expression-parser tests. That makes unrelated edits noisy and the formatting check hard to keep clean. The tests should be laid out exactly as the formatter wants them, with no change to the bytes compared, the cases run or what any test asserts.

The Definitions.StoredFormMatchesHandBuiltBytes test builds kExpected from adjacent string literals. Several literals share a line, grouped by hand so each source line reads as one record: a count, a length-prefixed name, an id, storage and data-type bytes, a size. Each group sits under a comment describing it. The formatter does not keep several adjacent literals on one line. It breaks the concatenation so that each literal gets its own line, and running it over the file rewrites the whole table. ReadValidation's good string has the same kind of concatenation inside a std::string constructor call. The IndexSearch case table has trailing comments aligned in a way the formatter realigns.

The fix is to accept the formatter's output rather than fight it. I could wrap these tables in formatter-off markers to keep the record-per-line grouping. But the explanatory comment above each group already carries that meaning. Off-regions tend to spread, and they leave the file only partly checked. One literal per line is longer, but each piece is still easy to compare against its comment. So I let the formatter break them all.

The risk is changing the bytes, and these are exact byte comparisons. Splitting a literal at a boundary that was already a boundary between two adjacent literals does not change the concatenated result. I must not merge literals or move a split point inside an escape sequence. A hex escape such as "\x01" followed directly by "a" in the same literal would extend the escape. That is exactly why the original kept the name "a" in a literal separate from its length byte. Each piece must stay identical, character for character. kExpected's length comes from sizeof minus one, and good passes an explicit length of 16 for the embedded NULs, so both depend on the exact content. Neither the explicit 16 nor the 33 zero bytes and the trailing default bytes may change. In ReadValidation, only the layout changes: the formatter puts each continuation literal on its own line, indented past the start of std::string, and puts the 16 on its own line.

In IndexSearch, the formatter realigns the trailing comments on the first three cases. It leaves the NO_CASE line's comment as it is. The CASE-on-a-string line gets a short two-space gap rather than column alignment, because a line that is not a direct neighbor of the aligned group is not part of it. Again, no case values or expected index numbers change.

The expression-parser tests need the same treatment. Some error cases that were wrapped onto two lines now fit on one at the configured width. The if/else with statements on the same line as the keywords gets split. The texts array becomes one string per line. The nested-parentheses expression gets rewrapped at a different point. These are layout-only edits as well. Other test files may also drift from the formatter, and I should probably run it across the whole test tree rather than assume these are the only ones.

No new test is needed, since no behavior changes. The existing tests are the check. StoredFormMatchesHandBuiltBytes must still compare SaveAll's output against the same bytes. ReadValidation must still start from the same good buffer. The IndexSearch and ExprParse case tables must keep the same entries. I will rerun them unchanged, then run the formatter again to confirm it leaves these files alone.